The file helpers that pick a free name, write a new file and make folders accept a path that contains a NUL byte. The system reads such a path only up to the NUL, so the helpers end up looking at or creating a different file than the one asked for. When the part before the NUL already exists, every numbered alternative looks taken and the free-name search never returns. Even without a NUL, the search has no limit when every numbered name exists. These helpers should refuse such paths with an "invalid argument" disk error before they touch the disk. A search that runs out of names should end with an "already exists" error.

Today `caminho_livre` returns a plain string. It checks the whole path with `existe_algo`, then counts `k` up from 2 with no upper bound until `candidato(p, k)` is free. `gravar_arquivo_novo` takes that string and opens it with `O_EXCL`. On `EEXIST` it walks further with its own unbounded do/while over `candidato`. `criar_pastas` builds the folder chain from the text it is given. Every system call gets `c_str()`, so a NUL in the middle cuts the path short. Take "guia\0.html" when "guia" exists: every candidate such as "guia\0 (2).html" is seen by the system as "guia", so the loop spins forever. With "novo\0.html", a file called "novo" would be created instead.

My plan is one check, `conferir_caminho`, that returns `erro_de_disco(EINVAL)` when the text holds a '\0'. Each helper that takes a path calls it first. I prefer rejecting the path over cutting it at the NUL, because cutting would silently act on a different name, which is the problem itself. `caminho_livre` becomes a `Resultado<std::string>`. The numbered search moves into a helper bounded by `ultimo_nome_numerado` that returns `EEXIST` once it is past that limit. `gravar_arquivo_novo` reuses this helper in its retry path, so the two loops share one bound and one error. Callers of `caminho_livre` and `gravar_arquivo_novo` elsewhere need to handle the new error case; I still need to look at all of them. The other places that pass a path on should probably refuse a NUL the same way: `abrir_no_sistema`, `e_pagina`, and the vault read and write. The JS bridge reads strings with `jsc_value_to_string`, which stops at a NUL, so it should read the string as bytes with its full length. Otherwise the NUL never reaches these checks at all.

Edge cases worth pinning down are where the NUL sits: at the start, in the middle when the part before it exists, in the middle when that part is free, and at the end. All four must give the same `EINVAL` error from `caminho_livre`, `gravar_arquivo_novo` and `criar_pastas`. None of them may leave anything behind.

In this test file, one test runs those four cases through all three helpers. It compares each error's JSON with that of `erro_de_disco(EINVAL)` and then lists the folder to confirm that only "guia" exists. A second test creates "x.html" and every "x (k).html" from 2 through `ultimo_nome_numerado`. It expects `caminho_livre` and `gravar_arquivo_novo` to both fail with the `EEXIST` disk error instead of hanging. The tests need `<cerrno>`, `<filesystem>` and `<vector>`.